Deploying a contract to a new account can abort the whole process when its storage cannot be prepared for the contract's interface. Only a redeploy reports that failure as an ordinary deploy error. Both cases should throw the same catchable error, and a failed deploy should leave the chain as it was, with no half-registered account or contract.

Today `Chain::deploy` handles two paths. For an account that already has a contract, it calls `Storage.prepareFor` and throws `Error` on failure. For a new account, it first adds the account to `Accounts`, creates the map slot in `Contracts`, builds a fresh `Deployment`, and wraps `prepareFor` in `cantFail`. Any failure on that path aborts instead of throwing, and by then the account and an unprepared deployment are already in the state. I will pick the target `Deployment` first: the existing one, or a new one held in a local `unique_ptr`. Then I run a single `prepareFor` with one error path, and only after it succeeds do I add the account and move the new deployment into `Contracts`. That keeps the map free of null or unprepared entries.

I now pass the account name as is rather than through `escaped`, like ctrrun passes its module path. Whether `prepareFor` relies on an escaped name still needs a look. The `Code->Iface ? &*Code->Iface : nullptr` expression repeats here, in ctrrun and in `runCalls`, so it belongs on `ContractCode` as an accessor. A test should deploy an incompatible container to a fresh account and check three things: it throws, the account is absent afterward, and a redeploy over an existing contract still keeps its storage.